Some code paths now re-enter the UI from inside a paint. Handlers that run while a control copies its backing to the screen call Repaint, Update or ProcessMessages, and these force a synchronous Qt repaint or spin the event loop in the middle of a paint, which Qt does not allow. Separately, an opaque picture in a TImage that leaves some pixels undrawn (for example a metafile's free background or an animation's transparent frame pixels) shows the transparency key colour in those places instead of the window behind it. Both should behave as they would on a native window surface.

Today TControl::Repaint invalidates and then calls QWidget::repaint, and Update calls repaint directly. PaintBacking can run Paint through RenderBacking, and user paint code or handlers called from there may ask for another repaint or call ProcessMessages. Qt paints only from the event loop, so a synchronous repaint inside a paint event is not allowed. I plan to keep a UI-thread-only depth counter. An RAII guard in PaintBacking bumps it after the early return, and a free PaintInProgress() reads it. While the counter is nonzero, Repaint and Update fall back to update(), which only schedules the paint, and TApplication::ProcessMessages returns at once. A counter rather than a bool copes with nested paints of child controls. A test should call Repaint and ProcessMessages from inside Paint and check that the call does not recurse and that the control is painted once the event loop carries on.

For the colour, RenderBacking picks the fill inline. I am moving that choice into a virtual BackingColor so that TImage can override it. When TImage holds a non-empty, non-transparent graphic and has a parent, it returns the parent's Color. Otherwise it falls back to the base behaviour. A test should draw a metafile with free background and check that those pixels take the parent's colour and not clTransparentKey.